Building the list items and detail cards for the qingdan lists matches every list entry against the shop's works index, which can hold thousands of works. Right now each work's id is turned into a Qt string before it can be looked up. That is a text conversion per work every time the index is built, and again for each entry that is looked up. I want the matching to skip those per-work conversions. The behaviour must not change: text ids and numeric ids (in their JSON spelling) still match the same way, the first work with a given id still wins, and entries that are neither text nor a number still match nothing.

Today indexWorks walks the works array and, for each object that has an "id", calls LocalListStore::idText to get an optional QString. It stores the first work for each id in a QHash<QString, const Json *>. workFor does the same conversion on a list entry and looks the result up. The Json values already hold their strings as UTF-8 std::string, so every call to idText produces a QString allocation and UTF-8 decoding. With an index of thousands of works, that cost is paid on every listItems and detailCards call and buys nothing, because the value is only used as a hash key.

I want to key the map on the UTF-8 text directly. I'll add a local idKey helper that returns the string's own bytes for string ids and value.dump() for numbers. As I understand it, that follows the same rule idText uses: text as is, a number in its JSON spelling, nothing otherwise. I should confirm that idText really spells numbers through dump(). If it formats them differently, this lookup would stop matching entries that the list store treats as equal. I'd rather not change idText itself, because other code probably relies on it returning a QString. The map becomes a std::unordered_map<std::string, const Json *>, which hashes std::string natively. Its reserve takes a size_t, so the int cast goes away.

Keeping the first work for an id used to need an explicit contains check. With the new map, emplace already leaves an existing key alone, so the first work wins without that check. A comment there should say so, since it's easy to misread. workFor returns nullptr when idKey gives nothing or when find misses, the same as before. Both listItems and detailCards only need the new type name, and the QHash include is replaced by string and unordered_map.

A test should pin down the following. A string id and a numeric id each find their work. A duplicate id in the index resolves to the first work. An entry that is an object, a boolean or null finds nothing, as does a work without an "id". Non-array works still give an empty index. A numeric entry should match a numeric work id with the same spelling.